The socket code scatters bare numbers: the default flush timeout of 60, the 255-byte read used when the socket counts nothing waiting, the 1514-byte fallback block size and the line-mode give-up round of 4. Each should have one named, documented definition, so the duplicated values can't drift apart and their meaning is clear. Behaviour must not change.

Right now the header initialises FlushTimeout to 60, and ResetToDefaults resets it to 60 again in a second place. If someone changes one and not the other, a fresh socket and a reset socket will silently differ. The 255 fallback also appears twice, once in ReceiveText and once in DeliverArrival of the line socket, and neither spot says why. My plan is to put a class-level static constexpr default for the flush timeout next to the member, and a protected one for the read size. Protected is enough because TCustomLineNetSocket derives from the base and needs the read size, while outside callers don't. The 1514 block size and the retrigger round count are only used inside their own source files, so anonymous-namespace constants there are a better fit than widening the header.

Each constant gets a comment saying what it means. For 255, that's that the counted size can lag behind what has actually arrived. The values themselves don't change. Tests should pin that a new socket and one put through ResetToDefaults both report a FlushTimeout of 60. They should also check that a read with zero counted bytes still asks for 255, that SetBlockSize of 0 or less yields 1514, and that line-mode retriggering still stops from round 4 onward when no line is seen.